The "Контекст СУБД" button in the results window is disabled, and its tooltip says database contexts will come once external sources are set up. Users who have configured sources such as OrientDB still cannot see what those databases hold for a found value. Pressing the button should fill each source's column on the current tab with the records the database returns. Each type should be queried only once, and the all-types button should hide the contexts again.

Right now the header offers process_documents_contexts and a flag for document contexts. The window already tracks m_dbms_contexts_are_shown, which process_documents_contexts resets. But nothing public starts a database extraction, and the DBMS button is built disabled. I'm adding process_dbms_contexts and extract_dbms_contexts next to their document counterparts, plus a dbms_contexts_are_shown accessor so tests can check the state. There is also source_columns, which lists the source sections other than "osn" in settings order, because those are the columns the contexts go into. The button takes the current tab's type and does nothing when there are no tabs.

Queries can stall on a slow server, so they run beside the interface behind a WaitingBox with cancel. The worker reads copies of the tables, settings and contexts, so cancelling leaves everything untouched and only a successful run commits. A failed run raises an error. Types already processed are skipped. The test should use a loopback server. It should check the filled cell text and that the email is escaped in the request. A second click must send no new request, and the all-types button must restore "+" and clear the shown flag.